Quoted text in the simulator's shell output escapes only newline, tab, quote and backslash. Any other control character, such as an escape sequence or a carriage return inside a user's name or a server message, reaches the terminal raw and can rewrite what is shown. Every control character should appear written out as its escape instead.

Today quoteText wraps the text in double quotes and hand-escapes four characters: newline, tab, the quote and the backslash. Every other byte goes through unchanged, so ESC, CR, backspace and the rest act on the terminal. That matters more now that the shell prints a server's refusal message through quoteText, and that message is not ours. I do not want to grow the switch case by case. A shared terminalText helper already writes controls out as escapes, and the UI labels and shell lines use it too, so quoteText should lean on it as well.

Order matters here. I escape the quote and the backslash myself first and then pass the result through terminalText. That way the backslashes terminalText inserts for controls are not doubled. I still need to check that terminalText leaves a plain backslash alone, and that it still renders newline and tab as \n and \t, which callers probably expect. A test should cover ESC, CR, newline, tab, an embedded quote, a backslash and multibyte UTF-8, and check each output exactly.